The baby bonus pre-fill item cannot take part in the common pre-fill run the way the payment summary sections can. It only has an empty removal step. Downloaded baby bonus data should be kept and summarised like other items. A baby bonus already kept should not be applied again. The worksheet should still be filled only when the user takes the data.

TBabyBonusPrefill derives only from TPrefillSection. It has an empty, non-virtual RemovePrevious and LoadBabyBonusWorksheet, which writes the kept data (field 2393) into worksheet 1 and ticks box 2279 when the claim role in field 1494 fits. The new driver, ApplyPrefillItem, only handles a section it can turn into an IPrefillSection through AsPrefillSection. If that fails, it returns false and leaves the item as it was. So the baby bonus never gets IsNewer, Apply, a status or a lastDownloaded.

I'll add IPrefillSection as a base, the same pattern as TCLPrefill, TDINBPrefill and TDAIPPrefill. I'll declare Apply, IsNewer and Summary, and mark RemovePrevious as an override. Apply only keeps the data, because the user chooses when the worksheet is filled. IsNewer skips the date comparison, since a baby bonus already kept must not be applied again. The definitions still need writing. I also need to check that the factory registers this class so that AsPrefillSection finds it. Tests should cover three things. A first download gives status 1 or 3 and sets lastDownloaded. A second run with a baby bonus already kept does not apply it again. The worksheet stays untouched until LoadBabyBonusWorksheet is called.